The host test helpers can only start a program and send it one signal once its output holds a given text. That is not enough to test how the host takes a stop request that comes twice. One case is a Ctrl-C sent twice at once, as `timeout` does to the program and then to its process group. The other is a second request that comes later, while a frame is computed, and should quit at once. The tests need to send several signals in order, each after its own delay, with an optional child setup.

The one helper, RunAndInterrupt, starts the program with a ChildSetup whose only set field is `ignored`. It reads output until `after` appears, sends a single `kill(pid, signal)`, and returns through Finish. The new scene tests need a different shape. They need two SIGINTs with no gap between them. They also need a SIGINT followed by a SIGTERM after a delay long enough to land inside a running frame. The existing helper cannot express either.

I will generalize rather than add a second copy of the start-and-read loop. RunAndSignal takes a vector of (signal, milliseconds) pairs and a caller-supplied ChildSetup, with an empty one by default. After the output holds `after`, it goes through the pairs in order, sleeps for each delay, and then sends that signal. Each delay therefore counts from the signal before it, not from when `after` appeared. That makes a zero delay mean "right after the previous one". The comment has to say this plainly.

RunAndInterrupt stays, with the same signature, as a thin wrapper. It builds the setup with `ignored` and passes a single pair with a zero delay, so existing callers behave as before. This needs chrono, thread and utility included. If `after` never shows up, the read loop ends at EOF and the signals still go to a process that has probably already exited. That matches the old behaviour. The tests should pin down the exit status, the summary and stopped lines, and whether the frame files and the scene file agree with the stored count.